The tessary tool sources don't follow the project's formatting conventions. One include sits out of alphabetical order, and some lines run past the column limit while others are wrapped where they would fit on one line. Bring these files in line with the formatter's style so that later formatting runs and reviews show no unrelated churn. Behaviour must not change.

In this file the include of tools/tessary/service_object.h sits after the win32 headers, so the block is not sorted. The "import" entry in the usages map is split across two lines even though it fits on one. In service_session::wait_for, the line that computes left with duration_cast overruns the width limit. The logging source has the same problems: cctype is placed after cstring and ctime, and the seconds computation in log() is too long.

I'm making only the layout changes the formatter would make. That means moving the include into sorted position, joining the short map entry, and wrapping the long duration_cast after the assignment. The include order matters only if a header depends on something an earlier header brings in, so I'll check that service_object.h includes what it needs on its own. Nothing here changes logic, so there is no new behaviour to test. What needs confirming is that the build still succeeds and that the formatter reports no further changes.